The fault tests do not yet cover an ERP (Firebird) host that accepts a new connection but then never answers while the program re-attaches. In that state the program could hang on the attach, stop syncing the turnstile, or ignore SIGTERM. We want a test that proves it gives up such an attach within its bound, syncs pending ERP rows once the host answers again, and still ends cleanly and quickly when asked to stop during a silent re-attach. Separately, the shared environment header now lives under system/, and this test file has to follow it.

The fault test file already drives the program through proxies in front of the private Firebird and MariaDB servers. It covers a dropped turnstile connection and a silent peer at SIGTERM. It has no case where the ERP side goes silent during an attach rather than during a query. That is the nasty one: the TCP connect succeeds, so a plain connect time-out never fires, and the wait lands inside the client library's attach handshake. The file also includes "app/app_env.h". That header moves to "system/app_env.h" in the same reorganisation as every other user, so I update this include too, or the test will not build.

I'll add erpSilentDuringItsAttachIsLeftBehind. It starts the real binary headless from a temporary install, like the SIGTERM test does, because what matters is process-level behaviour and exit timing. It waits until the turnstile shows the baseline rows "10:0 12:0 14:0". Then it puts the ERP proxy into "acceptsilent" and sends "reset", so the existing attachment is cut and every new one is accepted but never answered. I still need to check that the proxy helper supports that mode. Then it inserts a new COMANDAS row (42, 5) through the fb-sql script, so there is something for the program to pick up once the ERP is back.

The first phase checks that the program does not converge while the ERP is silent. The expected bound for one re-attach is the 10 s connect time-out plus a further 10 s. So after waiting 26 s the rows must still be the baseline, and by then at least one attach has been given up. Then the proxy goes back to "pass", and within 40 s the turnstile must show "10:0 12:0 14:0 42:0". I log the elapsed time as a figure only, not a pass/fail threshold, apart from that generous ceiling. Failing the wait prints the current rows, which makes a stuck sync easy to diagnose.

The second phase goes silent again and waits 8 s, which is well inside a re-attach attempt. It confirms the process is still running, so I know the SIGTERM lands during the attach rather than after a crash. Then it sends SIGTERM. The process must finish, with a 10 s upper wait so the test itself cannot hang. The elapsed time must be under 3000 ms and the exit code 0, matching the promise the existing SIGTERM test makes for a silent peer. That is the edge I care most about. If the shutdown path waited for the blocked attach to return, it would take up to the full bound and blow the 3 s limit.

I'm not asserting anything about which thread performs the attach or how it is abandoned. The test pins down only observable outcomes: no progress while silent, convergence after recovery, and a prompt clean exit during a hung attach. The test skips when CATRACA_BINARY is unset, consistent with the neighbouring process test.